OCR currently runs on the document's file on disk, not on what the tab shows. If the tab has unsaved changes, such as reordered, deleted or merged pages, the OCR result quietly drops them. A document with no file at all, like a converted PDF, cannot be OCR'd. The source tab also closes afterward, which loses those edits. OCR should work on the document exactly as displayed. The source tab should close only when its file already matches what it shows, and the result should open as the front tab.

Today DealOfdOcr hands the file name to ocr->OcrFile, and the back end re-reads and extracts that path. Whatever the container holds in memory is ignored: page order, removed pages, pages pulled in from other packages. After success it closes this tab whenever the result opens. SaveFile already knows how to turn the shown pages into a package. It builds an OfdMergeInput from each FormOfdPage's file data, file id and page index, then runs OfdMergeManage with this as the creator callback. That is exactly the "document as shown". So I'll lift that loop out into MergeShownPages, which returns the OfdMergeOutput and writes or asks nothing. SaveFile keeps its own success and empty-package checks on the result. I considered saving to a temporary file and passing its path, but that would touch disk and the modified flag. Passing bytes is cleaner.

The OCR path then has to accept a package. That means OcrPackage on the base class, ExtractPages and OfdImageExtract::ParseOfd taking a QByteArray, and the Rirare back end changing too. The name is still passed along for display. If the merge fails or yields an empty package, I show the merge's errorText, or ParseFailed if that's empty, and stop before calling the service. Tests should check three things. OCR of a tab with unsaved reordering sends the reordered pages. A fileless document can be OCR'd. The source tab survives unless its view reports the document is in the file.